The CLI back-test and compare commands report only how the filter scheme performed on past draws. They give no money picture: what buying the results would have cost and won. Back-test also cannot hold out the newest draws as a separate check.

Users want both, set from the command line with --price, --prize and --multiple, plus --holdout for back-test. Then they can judge a scheme by what it would have cost and paid, not only by whether it hit.

Today BacktestCommand carries the history source, base file, last-N window and the csv and tolerance-table switches. CompareCommand carries the same minus the tolerance table. Neither can describe money or a held-out tail. The usage text now lists --holdout, --price, --prize and --multiple, so the parsed command structs need somewhere to keep them. I'll reuse the MoneyRules type from run/money.h rather than three loose optionals. That keeps price, prize and multiple together and lets both commands hand the same rules to the back-test.

Holdout is an optional int like last, so leaving it out keeps the current behaviour. Holdout is back-test only. Compare gets money rules but no holdout. The parser still needs a look: it has to fill these fields and reject bad values such as a negative holdout or price. Tests should pin that parsing, including the defaults when the flags are absent.